The minimal example add-in shows configuration variables, load reporting, unload refusal, dialogs and menus, but it never touches a resource file of its own. Someone learning from it has no pattern for reading messages out of the add-in's own resources. When it loads, it should open its own resource file. It should print one formatted message from that file in the command output and show another in the status field. If the file cannot be opened it should say so. The file should stay open while the add-in is loaded and be released when it actually unloads.

Today MdlMain registers the unload and new-design-file hooks, sets the app version and fills the published record. minimal_unload either refuses (when MINIMAL_REFUSE_UNLOAD is set and the unload is not forced) or prints the unload line and removes the menu. Nothing in the add-in opens or reads a resource file, so the example is missing one of the common things an add-in does. While I'm in the file, the comment on settingsHook_dialog says it reports when the dialog closes "and how". The hook only acts on DIALOG_MESSAGE_DESTROY and does not report how, so I'll trim that comment.

I'll keep the handle in a namespace-scope RscFileHandle that starts at 0, because MdlMain opens the file and minimal_unload has to reach it later. I'll open it with a null name and zero flags, which probably asks the host for the calling program's own resource file. That is the point of the demonstration, and it means no path gets hard-coded. I'll give the message list and message numbers names in an enum rather than bare literals, since they have to match the resource source. For the output, I'll use the string-formatting call into a local 1024-byte buffer and print it only when it returns RSC_SUCCESS. The ready message goes straight to MSG_STATUS. That covers both ways a message can leave the resource file. The formatted message gets two numeric arguments, so the message text probably carries format specifiers, and that needs checking against the resource definition.

On unload I'll close the handle only if it is nonzero and then reset it to 0. The close sits after the refusal check, so a refused ordinary unload keeps the file open, which is correct because the add-in stays loaded. A forced unload always reaches the close. If opening fails, MdlMain prints "minimal: my resource file cannot be opened" and skips both messages. The nonzero guard then keeps unload from closing something that was never opened, assuming the open call leaves the handle at 0 on failure. I still need to confirm that.

Outside this file, the example needs resource source that defines message list 1 with messages 1 and 2, and the build has to attach it to the add-in. I also need to check that the header declares the open, close and print calls and the MSG_STATUS and RSC_SUCCESS names. A test should load the add-in and expect the formatted resource message in the output and the ready text in the status field. It should also check that a normal unload closes the file, that a refused unload leaves it open, and that a missing resource file produces the error line without a crash at unload.